The data location is carried around as a plain string, and every consumer has to re-parse it to tell a server source from a local folder. Everywhere a data location is held, including this test fixture and its row helper, should use one typed value so that mistakes surface at compile time.

This is a test file. It keeps the data location in `m_data` as a `QString`, and the helper `rowsOf` takes a `const QString &dataDir` and hands it to `Table<Row>`. Other code is moving to `DataSource`: the payment loaders, `lockedInstallmentLines`, the contract journal (which now calls `dataDir.isServer()` and `folderPath()` instead of `IsServerSource`), and `state.places.dataDir` itself. The import test already stores `TablesSource(...)` in a `DataSource` member. A string member here would need a conversion wherever it is assigned to `m_state.places.dataDir`, and it would hide the distinction the new type exists to make. So I retype both the member and the helper's parameter.

I keep the parameter name `dataDir` so the body of `rowsOf` stays as it is, since `Table<Row>` now accepts a `DataSource`. I still need to check the fixture's setup. Anything that builds `m_data` from a path, or passes it on to string-taking helpers, needs a `.text()` or `DataSource::fromText` at that boundary, the way the import test does it. The existing assertions should then pass unchanged for folder sources.